The benchmark source defines its own local SplitMix64-style random generator class. That duplicates generator logic that should live in one shared place. Benchmarks should draw their pseudo-random table and column choices from a single common generator, so that sequences stay consistent and the algorithm is maintained once.

Right now the anonymous namespace holds a class named Random, seeded with a uint64_t. Its next() adds 0x9E3779B97F4A7C15 to the state, then runs two xor-shift-multiply rounds and a final xor-shift. It also has below(n), which reduces next() modulo n, and a templated pick() that indexes a std::array of string_views. This is the SplitMix64 mixer copied inline. Other places probably need the same thing, so I'm moving it into a shared SplitMix64 header and leaving a `using Random = SplitMix64;` alias here. That way every call site in this file stays as it is, and I don't have to rename each use.

The shared type has to keep the same interface and output. That means an explicit seed constructor plus next(), below() and pick() over std::array<std::string_view, N>. If any of them is missing or differs, this file breaks or its generated workloads change. Some other file probably needs the same cleanup, which is worth checking. A test should pin the first few next() values for a fixed seed, so the output matches the old constants exactly. It should also check that below(n) stays under n.